Solid filled ellipses, meaning fills in the drawing colour itself such as the black discs that wipe and the solid discs, are slow on the planar EGA/VGA screen. Every row goes to the row writer as its own run call, and the call a row costs about as much as the row. The graphics layer should be able to pass the rows of such a disc to a writer in batches, as pairs mirrored about the centre row. The test that compares drawing through a row writer with drawing straight to the framebuffer must also cover this path, including clipped and degenerate ellipses, so both routes give identical pixels.

Right now fill_ellipse works out each row's half-width with EllipseRows. For a one-colour fill it still sends every visible row, above and below the centre, to the writer as a separate run. RowWriter already has optional hooks such as write_block for bars, and there is no matching hook for discs. The cost is the call made on every row, not the pixels. Since an ellipse is symmetric about its centre row, a writer could take a batch of half-widths and write rows y - dy and y + dy together.

I plan to add an optional write_mirrored hook to RowWriter that takes a centre row, a starting dy, and an array of already clipped column pairs. It returns the number of pixels written. The writer is responsible only for rejecting rows that fall off the surface, with row y written once when dy is 0. I keep it as an optional pointer, the same pattern as write_block, rather than making the existing run path faster, because the run path has to stay general for patterned fills. Writers without the hook will keep receiving runs. The planar writer needs its screen height so it can reject rows, which means planar_use_mask_writes will also set whether that height is 480 or 350.

The test file needs a writer that implements the contract and does nothing more: for each dy it visits both rows, skips any outside written_screen's height, writes the run solid with pattern 0xFF, counts pixels, and stops after a single row when dy is 0. I'll add a third RowWriter to the loop that has write_block and this mirrored writer, so the same shapes run with and without the hook.

For coverage I'll add a state whose colour equals its solid fill colour 5, since only that state takes the one-colour path, and run clipped_shapes on it. I'll also add explicit ellipses. One sits whole on the surface, one is wide and flat, and one is 1 by 40, taller than the surface, so it must fall back. One has its centre left of the surface so the columns get clipped, and one has both radii 0. Each must match the framebuffer exactly.